If an operation queued on the main run loop throws during a refresh, every operation queued after it in the same batch is silently lost. The scheduler's posted functions have the same problem. Both should keep the remaining work and run it at the next refresh or tick. Separately, `stop()` should be callable from any thread, but today it writes a plain bool with no synchronisation.

Right now `RunLoop::drainOperations` swaps `_operations` into a local vector under `_operationsMutex` and then calls each function in turn. If one throws, the exception leaves the loop and the untouched entries die with the local vector. The scheduler keeps its own copy of the same idea: `_functionsToPerform`, `_performMutex`, and an atomic `_functionsWaiting` hint so an empty tick takes no lock. I don't want to fix the throw-handling twice, so I'm moving both onto the shared `host::FunctionQueue`, with `add` and `runWaiting`. `runWaiting` has to keep whatever follows a throwing function queued for the next call, and it must not re-run the one that threw. It should probably also keep the cheap empty check, and still let a function queue more work while it is running. The scheduler's destructor now drops whatever is still queued and logs it, and its header comment should say so.

`_stopRequested` becomes `std::atomic<bool>`, and `consumeStopRequest` uses `exchange(false)` so the read and the clear happen as one step. Tests should check that a throwing operation leaves later ones for the next refresh and runs only once, that order is kept, and that `stop()` called from another thread ends `run()`.